The console runner executes a program file and prints what the display pane would show, along with the editor's line selections. It gives no way to find out which steps actually ran. For debugging a program, or for comparing runs in tests, I want an optional command-line argument that names a CSV file to receive the trace of the executed steps. Without that argument the runner must behave exactly as it does now. If the trace file cannot be created or fully written, the runner should say so on stderr and fail with the existing "file cannot be read" status.

Today the runner parses `--pas-a-pas`, `--poursuivre N` and `--graine N` into Toptions and reads the file as Windows-1252 bytes. It then builds a TfenetreMemoire and a TdonneesCommunes, calls demarrer, and issues "Normale" or the step-by-step command followed by the Poursuivre presses. At the end it writes the pane to stdout and the selections to stderr, and it maps the outcome to exit statuses 0–4 or 64. Nothing records which lines were executed, so the only way to see the path a run took is stepwise mode plus reading the selection lines, and normal mode doesn't even give that.

The execution side now has a hook for this. TdonneesCommunes carries a `suivi` pointer. lancerExecution calls `commencer` after analysis. poursuivreExecution calls `noterPas` after each successful commented step, and in normal mode it switches to executerTrancheSuivie when `suitExecutionNormale()` says so. The CSV writer behind it is TsuiviCsv in execution/suivi_csv.h. So the runner only has to offer an option, own the FILE, construct the tracer, attach it to `d->suivi`, and finish it.

I'll add `--suivi SUIVI.csv` alongside the other options. A missing value is bad usage, which returns false and leads to exit 64. The option also respects `finOptions` like the others. I'll update the usage text and the header comment to match.

The file is opened in "wb" before demarrer and before any run command. That way a bad path fails fast with status 4 (sortieFichierIlisible), and no run output is printed first. I hold the FILE in a unique_ptr with fclose as its deleter, so the early returns close it. The TsuiviCsv lives in a std::optional in main's scope, and `d->suivi` points into it, so it outlives every call that could use it.

After the selections are printed, I call `terminer()` and then fclose the released pointer explicitly, because a close can fail on flush and a short write must not pass silently. If either the close or `terminer()` fails, the error message goes to stderr and the exit status is 4. That overrides the run's own status, since a requested trace that is incomplete is a failure of the invocation.

The message is "Impossible d'écrire le suivi dans le fichier X". The é is written as UTF-8 bytes, because the runner's output is UTF-8. I build the message once so both failure points use the same text. When no option is given, `suivi` stays empty, `d->suivi` stays null, and the execution code takes its existing paths, so stdout, stderr and the exit codes are unchanged.

Tests should pin down several things. Output with and without `--suivi` should be byte-identical for the same seed, in both normal and stepwise modes. `--suivi` with no argument should give 64. An unwritable path should give 4 with the message and no pane output. A run-time error should still give 2 and leave a trace covering only the steps that succeeded before the error. A run that waits for Poursuivre should still give 3 and leave a trace that `terminer()` has closed off properly. The CSV contents themselves belong to TsuiviCsv's own tests. I should also probably check that demarrer doesn't reset `d->suivi`.